When the books record can't be read back after a year switch has committed, the run state keeps its old idea of which year is loaded. A previous year can then be treated as the current one. It could be closed again and backed up over the current year's copy. The loaded-year flag should follow what the committed work actually settled.

Today BooksRecordCommitted takes only the procedure name. It calls TakeRunStateFromBooks, and if that throws it turns the Failure into a Result named for the caller and still emits changed. In that failure path Run().NowYearLoaded is never touched. So after cmdPerYear_Click has committed the switch to the previous year, an unreadable archive leaves NowYearLoaded at true. The switch itself went through, so later work sees the wrong year. The caller knows what its own commit settled, so I am adding an optional yearLoaded parameter that defaults to nullopt. On the failure path it sets NowYearLoaded when the value is given. Defaulting keeps the other callers unchanged.

RunInTransaction in the year-end code needs the same value threaded through. The values are false for the switch without copy, true for ReturnToCurrentYear, and nullopt for CarryForward and InitialiseYearData, which don't change the year. A test should break the archive read and check four cases: a settled value overrides the old flag in both directions, nullopt leaves it as it was, the error names the caller, and changed is still emitted every time.